The preferences tests for preset shortcuts split closely related behaviour across two tests, and each one opens the preferences window and seeds shortcuts from scratch. One checks that Escape or moving the recorder to another row stores nothing. The other checks that clearing a preset removes only that one and re-registers hotkeys. We want these scenarios covered in a single test that exercises clear, Escape and moving the recorder on the same stored state. Coverage should not drop: each check from both tests should still hold, and the checks on the stored shortcuts should get stricter where that is cheap.

Today `EscapeAndMovingTheRecordingStoreNothing` stores only a Maximize shortcut (96, 0x100000) and checks that its row reads "Super+F5". It opens the recorder on Maximize and presses Escape, then checks that `presetShortcuts().at("Maximize")` is unchanged. Next it clicks Set on Top Half and then on Center, and checks that the recorder moved and that the map size is 1. `ClearingRemovesOnlyThatPresetAndReregistersHotkeys` separately stores Left Half and Right Half. It expects two registered hotkeys, clears Left Half, and expects the map to hold only Right Half, the row to show `presetNone`, and one registered hotkey. Both tests pay for `open()` and their own setup, and the same pattern of merged scenarios is being applied to the layout row and editor tests.

I'll merge them around one survivor shortcut. I seed Left Half (123, 0xC0000) and Maximize, expect two registered hotkeys, and confirm the "Super+F5" text. Then I clear Left Half and pin the whole map to a single-entry map holding only Maximize, plus the `presetNone` placeholder and one registered hotkey. Using Maximize as the survivor, instead of Right Half, is the point. It lets the cleared state serve as the baseline for the Escape and move checks that follow, so one expected map covers all three actions.

Order matters. Clearing comes first so the later steps run against a map that has already been mutated through the UI. That makes it a slightly stronger check that Escape on the Maximize recorder doesn't disturb a map that clearing just rewrote. Moving the recorder from Top Half to Center must still leave Top Half with no recorder and Center with one. The old final checks were `at()` plus `size() == 1`. I'll replace them with a full equality against the same expected map, which catches a wrong value as well as a wrong count.

The merged test should pin down these things:
- two hotkeys before the clear and one after;
- only the cleared row switching to its placeholder;
- the map being exactly {Maximize: 96, 0x100000} after the clear, and again after both Escape and the recorder move.

`flushDeletes()` still needs to run after each click and key press, as it does now. Nothing outside the test file should need to change.